When the recording named by TK7BENCH_SIM_INPUT cannot be opened, the simulator writes an English message to standard error and nothing more. Users running the bench from its window never see that their recording was ignored and the virtual unit is measuring instead. When the recording fails partway through playback, nothing is reported anywhere. A recording that cannot be played, at open time or during playback, should be reported in a translatable message, both on standard error and in the window. Measurement should then fall back to the virtual unit.

Today LoadEnvironment opens the recording with RecordingReader::Open, passing a std::string for the error. On failure it prints a fixed English fprintf line, and that line even ends mid-sentence with "the virtual unit measures". In Generate, Read is called without any error out-parameter and its result is ignored, so a reader that breaks mid-run keeps being used. Nothing reaches the user interface.

I want one helper, a static RecordingRefused(path, why), that builds a TText from a TrNoop Czech source string with %1 as the path and %2 as why.Translated(). It prints the translated text to stderr with the "tk7bench:" prefix and passes the same notice to TellNotice from ServiceNotices.h, so it shows in the window. Open and Read both need to hand back a TText instead of a std::string. That change lives in the reader's files, which I still need to check, along with every other caller of Read. In Generate I call Read first and check the result. On failure I report and reset lineRecording_, and the existing "if (lineRecording_)" branch then falls through to the virtual unit's path for that block. Reporting once and resetting keeps a broken file from producing a notice every audio block.

The path in Generate comes from getenv again. That is probably fine because the variable was set when the reader opened, but it would be null if something unset it. Tests should cover two cases. A missing or invalid file should yield one notice containing the path and the reason, with the virtual unit measuring. A file whose Read fails mid-stream should yield exactly one notice, after which virtual output continues.